The data root is now held by a new kind of lock, and nothing tests how it gets along with an earlier version of the app. That version held the root only by a lock on its file "data-root.lock". If both run on the same root at once, one must refuse it, whichever starts first. Otherwise the two can both write the keychain and the device id. The test child program should be able to act as such an earlier run, so that tests can check both orders and the id it saves.

The child program starts with a data root and a log file. It waits for "go", calls setDataRoot, takes a device id through takeId, and then runs the commands it reads (forked-use, forks and so on). It always runs the current code. The root's locking is moving into a DataRootLock. What matters here is how that lock behaves next to an earlier version, which took only a flock on "<root>/data-root.lock". The current lock probably takes that same lock as part of its own, but I need to check this against the two-process test. A test needs a real second process that does exactly what that version did.

I'll add an optional third argument that switches the child into this mode. Rebuilding an older binary isn't practical, so the child re-enacts that version's steps after "go". It makes the root with makeFolders. It opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and kPrivateFileMode, so a missing file gets created the way that version created it. Then it tries flock with LOCK_EX | LOCK_NB. If it gets the lock, it saves a fresh newUuidString under kIdItem in the keychain at "<root>/Library/Keychain" and says "held <id>". That gives the parent an id to compare against what a current run ends up with.

Any other outcome prints "refused <why>". EWOULDBLOCK gives the message that version logged: "another process uses it (<path> is locked)". A failed open, a failed makeFolders, another flock error, or a failed keychain save each gives its Result message. When the lock is refused, the descriptor is closed. On success it is left open on purpose, so the lock lasts until the process ends. The child then reads lines until "end" or end of input, so it also ends if the parent goes away. Argument checking accepts three arguments, or four where the fourth is exactly the new argument. The usage text mentions it. I need sys/file.h for flock, cerrno, and atomic_file.h, which probably provides makeFolders and kPrivateFileMode.

I keep this mode out of setDataRoot and takeId entirely. Going through the current code would test the new lock against itself rather than against the old behaviour.

The tests should cover both orders. First, an earlier run holds the root, and a current run on it is refused and saves no id. Second, a current run holds the root, and the earlier run says "refused another process uses it (...)". After the earlier run ends, a current run should take the root and find the id that run saved.